Writing output to something that is not a regular file currently goes wrong: the writer always puts a temporary next to the target and renames it into place. A link to /dev/null, a terminal, or /dev/stdout when stdout is a pipe therefore either fails or leaves an ordinary file where the device was. The writer should write straight into such targets, leave the device or link alone, and still report write or close errors on commit. This matters so that users can send output to stdout or discard it.

Today the constructor stats the resolved `target`, refuses a directory with EISDIR, and requires write access. It then sets up the replace-by-rename path: either an anonymous O_TMPFILE or a named `temporary` guarded by `cleanup`. Commit drains the buffer, fsyncs, and links or renames into place. For a character device that means making a file in the device's directory and renaming it over the device. For /dev/stdout on a pipe, the link names "pipe:[…]" rather than a path, so resolving it to a `target` does not help. The kernel can still follow the name the caller gave.

So before the access check I stat `path` itself. If it is neither a regular file nor a directory, I open that name with O_WRONLY|O_CLOEXEC, with no O_CREAT and no O_TRUNC, since it already exists and truncation means nothing here. I set a `direct` flag, attach the buffer and return early, so no temporary or signal cleanup is ever set up. Commit then takes a separate in-place path. It drains, closes and records `committed`, without fsync, which a pipe rejects. I take the error before close can overwrite errno: the buffer's own error or errno if draining failed, otherwise errno from close. Discard should only close the descriptor here; I still need to check that it never tries to unlink an empty `temporary`.

A test should cover two things. First, a symlink in the test directory pointing at /dev/null: afterwards /dev/null is still a character device and the directory holds only its previous entries. Second, a pipe reached through /proc/self/fd/N: after commit the read end yields exactly "row\n".